Calling length? on a port should give back exactly what the port's actor answers. Today a negative integer from the actor comes back as none!, because the generic length path treats any negative count as "no length". Separately, url! can only read and write http and https. Other schemes fail as not done, although they are meant to open, read and write through a port! built from the parsed URL. Both need fixing so that scheme actors behave as their authors wrote them and non-http URLs become usable.

Right now port's length_q sends "length?" to the actor. It maps none! to -1, raises script invalid-type (carrying the answer's datatype) for anything that is not an integer, and otherwise returns the integer unchanged. The generic length? action then turns any negative count from length_q_typed into none!. So an actor that answers -3 is reported as none!, just like an actor that answers none!. The cause is the slot contract: a single int32 cannot tell "none" apart from a real negative value.

I will split the actor exchange into a public function, length_answer. It asks the actor, keeps the invalid-type check, and returns the answer cell itself, either an integer of any sign or none!. The length? action checks for a port argument first and sets that cell as its result, so it never goes through the int slot. The slot function stays for callers that need a count, but it clamps with std::max to -1, so none! and every negative count both read as -1. That keeps the slot's meaning consistent. I prefer this to widening the slot for every type, because only ports have an actor that can answer freely. I also need to declare length_answer in the header.

The url side needs port's open, read and write callable from outside, so I move them out of the anonymous namespace and declare them in the header. rename stays internal. url! can then build a port from parse-url's object and forward to these functions. Tests should pin down several cases: an actor answering a negative integer makes length? return that integer, and a none! answer makes it return none!. A non-integer answer raises invalid-type. Through the slot, a negative answer reads as -1. A non-http URL reads through its port.